The meanings of a security transaction's `tax` and `compc` flags depend on its kind, and each caller re-derives them. They disagree: a reinvestment whose commission came out of the dividend counts more shares in one place than in the holding totals. Every caller should read the flags the same way.

Right now the reading of the flags is scattered. `IsOpenShortSale` checks Sale, `compc`, not `tax` and not sold. The ledger keeps its own `IsShortSale`. `ApplyTotals` works out covering purchases and commission-from-dividend inline. `LotCost` has its own copy of the dividend check. `StockTypeLabel` and `DeleteRecord` test raw flags. `SharesOf` ignores a dividend-paid commission entirely, while `ApplyTotals` subtracts it. `PostNew` asks `!tran.compc`, which is not the same test as "not short" for a fraction sale. I'll declare one predicate per meaning next to `IsOpenLot` and build `IsOpenShortSale` on the short-sale one. That way the split-fraction exception lives in a single place, and the purchase totals can reuse `SharesOf` and `LotCost`.

Tests should pin these down:
- A reinvestment without `compc` gets shares of (amount − comm) / price, both in `SharesOf` and in the totals.
- A covering purchase and a short sale leave the totals unchanged.
- A fraction sale with `compc` set is never an open short sale.
- The labels stay as they are.

The ledger's private `IsShortSale` has to go so that it does not clash with the shared one.